When the unit starts answering before the installer has finished sending a write, the transcript breaks that write apart. The write's first bytes appear on one line, the reply follows, and the remaining bytes of the same write show up as a separate installer line. The transcript should show each back-to-back, same-speed installer write as a single line. Every line, whether installer or unit, should appear in time order. Misleading splits make protocol traces hard to read and to compare.

Today `FromInstaller` only extends `m_entries.back()`, and only if that entry is an installer entry at the same baud that ends within `kBackToBackNs` of the new byte. As soon as `FromUnit` appends a reply, the back of the vector is a unit entry. The next installer byte then opens a new write even though it is back to back with the previous one. The grouping rule stated in the header, that back-to-back installer bytes at one speed are one write, is therefore broken whenever the unit replies early.

I'll remember the index of the installer write that is still open, defaulting to `SIZE_MAX`, and let new bytes join that entry regardless of what was appended after it. The `m_bToUnit` check becomes unnecessary because the index only ever points at an installer entry. A baud change or a gap still starts a new write, which updates the index. Because a write is stamped with its first byte's time but keeps growing, a reply can sit before it in the vector yet carry a later time, or the reverse. So `Text()` should sort a copy by `m_nTimeNs`. The sort must be stable so equal timestamps keep their insertion order. Sorting in place at insert time would be messier, since the write keeps changing after it is entered.

Separately, frame bit start times are being rounded up so a bit's start falls within that bit, which affects the timestamps fed in here. A test should feed installer bytes with a unit reply arriving between them and expect exactly one installer line and one unit line, in time order. It should also check that a later byte after a gap, or at another baud, still starts a new line.